Absences in marks are guessed instead of recorded. If a student has no obtained mark in a paper that the class sits, the report card treats it as an absence and takes its maximum from what most of the class carries. So an erased or never-typed mark turns into an "AB" that counts against the student. Teachers should be able to type "AB" for an absence, in the sheet or in an imported file. It should be saved and loaded, shown as AB, exported as AB, and counted at its own maximum. A paper with no mark at all should mean no paper, not an absence.

The shared test fixtures build Class 7's Annual Exam through addMark only, so every row they write has an obtained mark. The absences in that class exist only as gaps: Anu has English alone, and Bela has English and Science. The comment on addClassWithAbsences says what this relies on. The reading side infers the absence and gives it the maximum most of the class carries. A row whose mark was never typed makes nobody absent, which the report-card test currently notes. That inference is the problem. An erased mark or an untyped cell becomes a failing "AB", and the maximum is guessed rather than taken from the row.

The approach I'm taking is to store the absence itself: a marks_entry row with max_marks and pass_marks filled in and obtained_marks left NULL. That is how the sheet will keep a typed "AB". The other option the code suggests is to keep inferring and just make the inference smarter. That still can't tell "not sat" from "not typed yet", so I'd rather the data say it. The fixture therefore needs an addAbsence helper next to addMark. It inserts the row with NULL obtained marks. I'll add an absent lambda inside addClassWithAbsences so Anu gets absences in M7 and S7, and Bela gets one in M7, each with its own maximum and pass mark. Chen's 0 in Mathematics stays a real mark, and Esha still has no row, which must read as "No marks found", not three absences. Drawing (X7) still has nobody's row. I'll update the comment to say that absences are typed "AB" and that "no mark" now means no row.

Other code has to follow, and it probably lives in the marks entry data layer, the import parser, the report card and the master export. Typing "AB" has to store; erasing a mark has to delete the row rather than leave an absence. Import should accept "ab" with blanks around it and ignore case. A free word like "absent" stays rejected, so that import test's bad value changes from "AB" to "absent". An import line with an empty obtained field has to leave an absence already on file alone. The export writes AB and counts each absence at its own maximum. The report card's reading also changes. Once a missing result means something, a failed query must not look like "No marks found". It needs its own critical message, no figures, and the print action refused.

The tests should pin down several things: absent subjects show AB and count their stored maximum; a student with no row gets no result; an untyped or erased mark leaves no row; an AB is saved as NULL and survives load and export as AB; a dropped table gives "Marks could not be read" rather than an empty report.